The framing code and the pan-following smoothing each carry their own copy of the 16.16 fixed-point conversions. They also each derive, from a compensation record's four corners, how far the correction moves the left, right, top and bottom sides of the frame. The smoothing pass writes the clip bounds into the header, and the framing reads those bounds alongside its own per-record reach, so the two derivations must agree exactly. Today nothing keeps them in step. A third conversion also sits in the correction reader. I want a single shared definition of each, with numeric behaviour unchanged.

Right now this file defines `Fixed` and `ToFixed` in its own anonymous namespace. `FramedArray` turns the header bounds into the `Axis` values with `Fixed`. For each record it pushes a reach computed inline: left is the min of the negated x of corners 0 and 3, right is the max of the negated x of corners 1 and 2, top uses corners 0 and 1, and bottom uses 3 and 2. The negation is there because records hold where the corners go, and the bounds are compensations. `FollowPans` repeats the same helpers and the same corner choice to accumulate `lo_x`/`hi_x`/`lo_y`/`hi_y`, which it stores as `boundsMin/Max`. `CorrectionOf` has yet another conversion lambda. If anyone changes the corner pairing or the sign in one place and not the other, the framing's per-record reach stops matching the header bounds, and nothing would flag it.

I'll put `FromFixed` and the saturating `ToFixed` as inline functions in the shared header, which then needs `<algorithm>` and `<cmath>`. I'll declare a small `SideReach` struct with `SideReachOf(record)` next to `RecordOf`, and define it beside `RecordOf`. Inlining the conversions suits them because they are one-liners. The side reach holds the convention that matters, so it gets one definition with the sign comment attached. I'm renaming `Fixed` to `FromFixed` rather than keeping the old name. Also, the local copies have to go in the same step: a `ToFixed` left in an anonymous namespace would make unqualified calls ambiguous against the header's `ToFixed`. `CorrectionOf` can simply point its `fx` at `FromFixed`.

The arithmetic must not change. The clamp to the int32 range in `ToFixed`, the division by `VENDRIX_FX_ONE`, and the exact corner indices per side all carry over unchanged. `UncoveredShare` keeps the same expression with the renamed converter. The comment about compensations moves to the header, so the call sites can shrink.

A test should build a record with distinct corner offsets and check each of the four `SideReachOf` fields against a hand-computed negated min/max. It should check that the header bounds `FollowPans` writes equal the extremes of `SideReachOf` over the records. It should also pin `ToFixed` saturation at both ends and round-tripping through `FromFixed`. The `FramedArray` output for an existing clip should be bit-identical to before.